The oracle window's month view, used to pick the date of reading, has no limits. Someone can page or key past 1 January 100 or 31 December 9999 and date, show and log a reading the date type cannot hold. It should stop at those days, the same ends the calendar form's picker already uses.

Today FrmCalendar limits Calendar1 by converting kMinDateValue and kMaxDateValue through toQDate. Frmoracle's MonthView1 sets no range at all, so its arrows and keys run past the years a DateValue covers. The profile editor's kEditableYears also spells out 100 and 9999 literally. I want one place in the date header to state the first and last days. I'll add the year constants next to kMinDateValue and kMaxDateValue, plus firstDate() and lastDate() that build 1 January of the first year and 31 December of the last. Both pickers and kEditableYears then use them instead of two separate ways of getting the same ends. Building the QDate from years avoids running through toQDate on the fractional max value.

One unit test should check that fromQDate(firstDate()) equals kMinDateValue and that lastDate() equals the date part of kMaxDateValue. It should check that midday on the last day is still in range and that the day past either end is not. A UI test on Frmoracle should type year 100 or 9999, push past the end with the month arrows and keys, and confirm the selection stops at the end day. It should also check the button text and the log line for those days.